The test suites build their sample GIF streams from a `TestGif` description that every test, and the shared encoder helper, calls `spec`. In tests that are about GIF format behaviour (87a against 89a, where labels fall, how blocks are skipped), "spec" reads as "the GIF specification", and that makes the tests harder to follow. I want one name for this description everywhere, in every test file and in the encoder helper, that plainly means "the stream this test builds". Nothing else should change: no test's behaviour, bytes or assertions.

Right now every test that needs a GIF fills in a `TestGif` named `spec`: width, height, `globalTable`, `images` and sometimes `gif89`, `netscape` or `otherApplication`. It then passes it to `test::Encode`, whose own parameter is also called `spec`. The same pattern appears in the parser tests, the robustness tests (including the `ThreeFrames` builder), the composition fixture's `Load`, the playback fixture's `WriteThreeFrames`, and the `CopyFrameTest`. The name is the only problem. These tests talk about the format itself. One test is named after the 87a/89a version split, another checks that the first label lands at byte 782, and Encode's comment mentions the version tests ask for. Next to all that, `spec.gif89 = false` reads like a statement about the specification, not about the stream under test.

I'm going with `layout`. A `TestGif` describes how the stream is laid out: screen size, global table, which application blocks come first, and the ordered images with their comments and control fields. That is what the tests change to move bytes around. The name also doesn't collide with anything near it. `image`, `global`, `local`, `first`, `second` and `third` are already used for `TestImage` locals and the colour map inside Encode, so names like `gif` or `image` are out. `gif` is already the decoder member in the fixtures.

I could rename the `TestGif` type itself, or add a small builder so tests stop repeating the width/height/table lines. The type name isn't what misleads, though; it's the variable. A builder would touch every test body and change how the tests read for no gain in what they check. Renaming only the variable keeps each test line-for-line comparable with what it was, which makes the change easy to review.

The rename has to be complete and mechanical. That means every `spec.` member access, every `test::Encode(spec)` call, and also uses that aren't plain field writes. The composition fixture's `ASSERT_EQ` compares the frame count against `spec.images.size()`. The robustness test reuses the same object twice, flipping `images[0].graphicControl` between loads. In Encode, the parameter rename covers the `EGifSetGifVersion` call, the screen descriptor, both application-block branches, the image loop, and the final `out[4]` patch that forces '7' or '9'. I should also grep for any remaining `spec` in the test sources, and check whether a header declares Encode with the old parameter name, so the declaration and definition match.

Edge cases are mostly about shadowing and partial edits. If any test still mixes `spec` and `layout`, it won't compile, which is good: the compiler catches a missed spot. The real risk is a file that already had some other `layout` in scope. Nothing I've touched uses that name, but other test files that weren't renamed still need a look before I'm done.

No new test is needed. Behaviour is unchanged, and the existing assertions already pin down some of the bytes: the "GIF87a" signature check, `stream[782] == 0xF9` with a full 256-entry table, `stream.back() == 0x3B`, and the header-length check around the NETSCAPE and XMP blocks. If all of these still pass after the rename, the encoder still puts those bytes where they were. That is the only thing this change needs to prove.